The helper that handles entry additions is described as adding or removing entries, but it only adds. Removing empty trailing entries repeats the same step, history, modified-flag, notify and move bookkeeping by hand. All entry-count changes should go through one shared path, so the two cannot drift apart.

Today `changeEntryCount` checks that the table is loaded and that `count` more entries fit under `MostEntries`. It then sets `step.entryCount` from `table_->entriesAdded`, gives the step, records it in `history_`, sets `Modified_`, signals `TableChange::Texts` and moves to `first`. Its header comment says it adds or removes, but removal never goes through it. `removeEmptyTrailingEntries` copies the give, record, flag and notify sequence itself and then moves to `min(CurrentIndex_, lastEntry().value_or(0))`. A future fix to that bookkeeping could easily land in only one of the two places.

I'll split the function. An adding function, named for what it does, keeps the load and capacity checks. A small shared function takes the step and the entry to show, and does the bookkeeping. `addEntries` and `appendEntries` switch to the new adding name. Removal passes `min(CurrentIndex_, count > 0 ? count - 1 : 0)`, using the `count` local in that function. I expect that to match the old `lastEntry()` fallback, but I still need to check it, including when every entry is removed. Tests should pin the current index after removing, including removing to zero, and after adding. They should also check the history, modified flag and notification in both directions.